Two things go wrong when looking for kept copies that could repair a torn file. First, a copy whose save is still running is skipped outright, so the caller is never told that a save is in the middle of rewriting the file and may treat it as settled. That copy must stay the running save's own: never offered, never removed. Second, when a save to a smaller file is cut short after the file was already shortened, its copy keeps more bytes than the file now holds. Such a copy is refused as planted, so the torn file cannot be restored.

Today `OpenUnheld` opens each candidate, checks that it is a regular file, and takes a non-blocking shared `flock`. If any of these fails it closes the fd and returns -1. A save that is still running holds its copy exclusively, so the lock fails and `Collect` drops the copy entirely. `Find` therefore has nothing to base `*running` on for that save. While a save is partway through writing the target, a caller can be told nothing is running and conclude the file is whole, even though its bytes are changing underneath.

I want such a copy to be seen but kept apart. `OpenUnheld` gets an optional `held` out-parameter. Without it, behaviour stays the same: a copy it cannot share-lock is refused. With it, a copy whose lock fails with `EWOULDBLOCK` is kept open, unlocked, and flagged as held. Any other `flock` error still refuses it, because only real contention means another save holds the copy. `Collect` passes `&copy.held`, and `SCandidate` records the flag.

In `Find`, a held copy still has to pass the same filters as any other copy: it must be whole, its recorded name must match, and its recorded inode must match where inodes count. Then it never reaches the offer/remove branch. If the caller asked about running saves and none has been found yet, I check `MadeByAWriter` and run `CTearCheck::Judge` against the file. Any verdict other than `Old` means the save has begun writing, so I set `*running`. If the file still holds exactly the old bytes, the save has not touched it yet and the file is whole as it stands. Checking `!*running` first avoids judging again once the answer is known. I then `continue` in every case, so the copy is neither offered nor removed. This is safer than leaning on `MayBeLive`, which guesses from the copy itself. Here the lock tells us for certain that the save is alive.

Because held copies now reach code that removes copies, I need two guards. `RemoveUnheld` returns early on `copy.held`. Trying `LOCK_EX` would probably fail anyway while the save holds the copy, but I don't want that to be the only thing standing between a live save and losing its copy. `RemoveSuperseded` skips held copies for the same reason.

The second problem sits in the offer condition, which requires `record->keptSize <= file.st_size`. `CKeptCopy::ReadContent` has a matching check that rejects any copy holding more than the file as `ESTALE`, "planted, not kept". A save to a smaller file can cut the file to its new length before a power cut lands. A failed save can also write the old bytes back and grow the file again only partway, with blocks still unwritten. In both cases the kept bytes legitimately exceed the file's size, and the tear check calls the file `Torn`. I drop the size test from the offer, and the other file drops the `ReadContent` check. Whether a copy belongs to the file is still decided by the other filters and by the tear verdict.

Tests should pin down several behaviours. A copy held by a live save is never offered and never removed. `*running` becomes true once the file differs from the old bytes, and stays false while the file still holds them. The cut-to-new-length and grown-again cases are judged `Torn` and offered, including when the unwritten blocks read as holes. The tear-check suite should run each case both with zeros and with holes.